Today, when the server broadcasts a frame, it sends each client's frame directly on that client's socket while the game lock is held. A single slow or stalled connection can therefore hold everybody for up to two seconds per frame before it gets shut down. Screen writes and pauses that go to the output descriptor also run on the caller's thread. The wanted outcome is that nobody holding the game lock ever waits on one client's link. A slow client should get fewer, newer frames instead of delaying the others, and text it is sent should still arrive whole and in order.

At present `render_all_clients` takes `g_game_mutex` and walks the joined slots. For each client it swaps the global output fd with `set_output_fd`, builds the frame into one static string and calls `send_frame`. That function loops on non-blocking `send` and `poll` until `FRAME_SEND_LIMIT_MS` (2000 ms) runs out, and on failure the caller shuts the socket down. The cost of the lock therefore grows with the slowest peer. With several laggy clients, one broadcast can hold the lock for seconds, and every command thread and the ticking game wait behind it. The static buffer also ties frame building to that one lock.

The root cause is that socket writes happen under the game lock. Shortening the timeout would only make the damage smaller and would disconnect clients that are merely slow. So I am moving delivery out entirely. Each joined client gets a `ClientOutput` with its own writer thread and an ordered queue. The broadcast only builds a frame and calls `push_frame`. Because every frame redraws the whole screen, a frame that has not started going out can be replaced by the newer one. A slow link then naturally skips frames and nothing piles up. Text is never dropped, so it stays in sequence with the frames. A size cap on queued text and a stall limit replace the old per-frame deadline as the way a hopeless client gets cut off.

In this file I keep a `g_outputs` array parallel to `client_fds`. It has to move with the slot in `remove_client_locked` when later entries shift down, and the vacated tail has to be nulled, otherwise a removed client's dangling pointer would survive. `join_server_game`'s body becomes `join_locked`, which sets the output to null. A new `join_with_class` then attaches the connection's output, announces the join and applies the class choice, all under one lock hold. `broadcast_locked` skips slots whose fd is not positive or that have no output yet. It uses a `thread_local` buffer, since `push_frame` hands back a spare string and after warm-up nothing allocates. `record_lock_time` still measures the broadcast section, which should now be short.

Code that used to write through the output fd, such as screen writes and timed pauses, needs routing too. `install_screen_route` registers `route_write` and `route_pause`, which find the slot by fd and push onto that client's queue. An fd with no output, for example before join, simply gets nothing. That is probably fine, because pre-join dialogue writes directly with `write_all` on the connection thread, but it deserves a check. `push_pause` declines to queue a second pause that has not yet started. `server_limits` and `set_server_limits` expose the configured answer timeout and the other limits to the connection code.

Elsewhere, the connection code has to own the `ClientOutput` for the lifetime of the join. It must start the writer before joining, call `remove_client` before destroying it, and finish with a bounded linger for the goodbye text. The destructor's zero-linger `finish` ensures no thread outlives the object. Line reading moves to a reader so no dialogue waits on the client while holding the mutex. `poll.h` and `sys/socket.h` leave this file because nothing here touches sockets any more.

Tests should pin down several behaviours. A client that never reads must not lengthen `render_all_clients` beyond a small bound while other clients keep receiving frames. Queued waiting frames must collapse to the latest one. Text interleaved with frames must arrive complete and in order. Exceeding the text cap must cut the client off. Removing a middle slot must leave each remaining fd paired with its own output, and the last entry must be cleared.